When a tank table file fails to load, the memo only says that the file has a wrong value at some entry, or too few values. Users then have to hunt through the file themselves. The memo should also show the offending line as the user's editor counts it, with its text. For a short file, it should say where the file ends or that it is empty.

Today ReadTankTable builds a single message line. For a bad entry it gives the entry number, and for a short file it gives "too few values", so the memo ends with just that sentence. The number is confusing because it counts entries while the user's editor counts lines, and the name line comes first. In the bad.csv case, entry 6 is really line 7. I'll append a second line to the message: either the file line number (entry + 1) with its text quoted, or "The file is empty." / "The file ends after line N." for a short file. Keeping this separate from the translated format string means the existing message and its translations stay as they are. The memo presumably splits the message on the newline into separate entries, which the form tests should confirm. Lines can be long or contain control characters. I'll cap the shown text at 60 characters, replace control characters with '?', and append "..." when the line was cut.

To support this, the FileLine has to be declared before the fail lambda so it can quote the line. The tooFew helper needs to know how many lines were read: 0 before the name line, otherwise the entry number. In the form tests, the bad file should now end with the wrong-value sentence followed by `Line 7 of the file: "5;101"`, and the empty file should add "The file is empty." while keeping the earlier memo entries.